Looking up whether an element is checked out in a given view, as done by uncheckout-style lookups, lscheckout, checkout's "already checked out" guard and view version selection, gets slower as the VOB accumulates check-outs. The lookup's cost should depend on the one element's objects, not on how many check-outs the VOB holds.

FindCheckout filters on c.vob, o.elem and c.view. It joins vob_checkouts to vob_objs on vob and version = dbid. With the query written as vob_checkouts JOIN vob_objs, SQLite is free to drive from vob_checkouts. It probably does, since nothing on vob_objs is indexed by elem. That means scanning every check-out in the VOB and probing vob_objs for each one, just to find the few rows belonging to one element.

My fix is to turn the join around: vob_objs CROSS JOIN vob_checkouts, with the WHERE clause placed on o.vob and o.elem. SQLite keeps the left-to-right order of a CROSS JOIN, so the element's objects drive the join. I also add a migration that creates an index on vob_objs (vob, elem), so that driving side is a lookup and not a scan. Reordering alone, without the index, would only trade one scan for another. The same query pattern appears in CheckedOutVersion, ViewVersion, Survey, cmd_utl_checkout and the lscheckout listing, and all of them get the same rewrite. The results must not change. Tests should confirm that a check-out in another view or for another element is not matched. They should also confirm that not-checked-out still reports an error, and that the migration upgrades an existing store to version 9.